The three platforms, headless, SDL desktop and browser, each keep their own pair of live counters for surfaces and sounds. Each also builds its live-resource report by hand, reading font and rendered-text counts from the text engine. The three copies already differ: the SDL one guards against a missing text engine and the others do not. Any new resource kind has to be added in three places. I want one shared place that holds these counts and builds the report, so that every platform reports the same way.

Right now HeadlessPlatform has two LiveCount members, surfaces_ and sounds_. MakeSurface, ImageSurface and the frame_ surface take marks from surfaces_, and LoadSound takes marks from sounds_. CountLiveResources puts the LiveResources struct together by hand from surfaces_.Live(), a zero texture count, sounds_.Live(), and the text engine's FontCount and CachedCount cast to int. SdlPlatform and BrowserPlatform repeat this nearly line for line. SDL differs in two ways: it passes the window's texture count, and it checks text_ for null. That drift is the real problem.

I am moving the counters into one HeldResources struct, in platform/sdl/held_resources.h. It has public surfaces and sounds members and a Count(text, textures) method. The texture count stays a parameter because only SDL has a window. I pass text_.get() as a pointer so Count can keep SDL's null check for all three platforms. I keep direct access to held_.surfaces.NewMark() and do not wrap it, so the call sites only change the member name. The member order still matters in the header. held_ has to be declared before frame_, because frame_ holds a surface mark taken in the constructor's initializer list. I keep the comment that says so. In the SDL and browser classes held_ also sits before text_ and frame_, where the old counters were.

LiveResources also loses its defaulted operator==. I need to check whether any test or caller compares two reports with ==, and change those comparisons to check fields. A test should open headless, make a surface and load a sound, then check that CountLiveResources shows them. It should also check that the counts drop back once they are released, and that fonts and rendered_texts still come from the text engine.